Scanning large archives for player models is slower than it should be. Every file inside a model folder triggers the same work again: the model name is rebuilt, the catalogue is searched for it case-insensitively, and, when it is not found, the folder is checked for a mesh. A single model folder often holds many skins and textures, so this is repeated many times per model. I want model scanning to cost about one lookup per folder, not one per file. The resulting catalogue must stay exactly the same.

Right now `takeModelEntry` skips entries whose grandparent folder is not `ModelFolders`. For every entry that passes, it builds a `std::string` from `lastPathPart(folder)` and calls `index.findModelNoCase`. If that finds nothing, it asks `meshes.modelFolderHasMesh(k)` and may call `appendModel`. Only after all that does it look at the head skin name. An archive lists a folder's files together, so this lookup usually gives the same answer for many entries in a row.

I'll keep the folder view and the model pointer from the last model folder seen, in a small struct owned by `scanArchive` for one archive's loop. When the next entry has the same folder, the lookup is skipped. I cache only a non-null model. A folder with no model yet is looked up again on later entries, because `modelFolderHasMesh(k)` depends on the entry position `k` and caching a null result could change the outcome. A general map from folder to model would also cover folders that are not listed together, but it costs more and gains little, since archives list files grouped.

Two assumptions need checking. First, the cached `string_view` must outlive the `EntryName` built in each iteration. That only holds if `entry.path` points into the archive's entry storage rather than into a per-iteration string. Second, the `PlayerModel*` must stay valid until the folder changes. Anything that appends to the models, including `parseArenaText`, probably needs a look for whether it can move them. The folder comparison is exact while the search ignores case, so folders that differ only in case simply miss the cache, which is harmless.

Tests should cover three cases. A folder with many skins should produce the same `models.txt`. A folder revisited after another folder should still resolve. A folder without a mesh should still be skipped.